The chapter list screen reaches for global singletons: the current session user, the chosen subject, the app shell, the view controller factory and the chapter services. Screens should receive their dependencies from whoever creates them. That makes them testable in isolation and keeps them consistent with the other screens moving the same way.

Today ChaptListViewController uses static accessors scattered through its methods. These include Session::currentUser(), ChosenSubject::current(), AppShell::current(), VDViewControllerFactory::shareFactory() and a no-argument PracticeLaunch::session(). Chapter and ChapterTestBuilder are built with no arguments, and getLocalNavigation takes no bank location. That hidden coupling makes the screen impossible to drive with a fake environment. I give the class an explicit constructor taking a shared_ptr<AppContext> and store it as a member. In the header a forward declaration is enough. The source file includes the full AppContext header. Every global lookup becomes a call on context_, and the services and bank location are passed into Chapter and the test builder.

I am using a single context object rather than separate parameters for each dependency. That matches what the other screens are getting, such as ExamInfoViewController and RegistViewController1. Because the constructor is explicit and there is no default, anything that creates this screen has to pass a context. That includes the factory when it pushes the next chapter level. Those call sites, and whether AppContext can return a null shell, still need a look. A test should build the screen with a fake context and check that isDiscolor returns false when there is no user. It should also check that selecting a leaf node passes the context's subject and bank to the builder.